Several test files each carry their own code for writing a line into a known_hosts file and for trusting the test SSH server: the tunnel tests have one version, the database logon tests have another, and one logon test writes the file inline. The copies differ in small ways, and any change to how the test server is trusted has to be made in each of them. The test support code that already provides the server's known_hosts line should also offer adding a line and trusting the server, so that every test uses the same behaviour.

In the tunnel test fixture, the static helper AppendLine creates the parent folder of a path, opens the file for appending, asserts that the open succeeded, and writes the line followed by a newline. TrustServer calls it with TSshTunnel::KnownHostsPath() and TestSshKnownHostsLine(). The fixture needs QDir and QFileInfo only for this. The database logon tests have a free function, TrustTestSshServer, that does the same thing with its own copy of the code. One logon case, SshFailuresAreReportedAsAtSshConnect, also builds the folder and writes the file inline, opening it WriteOnly instead of Append.

The cause is duplication. The support header UTestSshServer.h already owns TestSshKnownHostsLine(), so that module is the natural place to turn the line into trust. I will add AppendKnownHost(file, line), which creates the folder when it is missing, and TrustTestSshServer(), which appends the server's line to TSshTunnel::KnownHostsPath(). Both get short comments in the header. The support source then needs the USshTunnel header, QDir, QFileInfo and gtest, because the helper keeps its ASSERT_TRUE on the open. I could instead promote the fixture's static members into a shared fixture base class. But the logon tests use a different fixture, and a free function that sits next to TestSshKnownHostsLine fits both suites without coupling them.

In this file, every call to TrustServer() becomes TrustTestSshServer(). Direct writes to the user's known_hosts file, and the wrong key in ChangedHostKeyIsRefusedEvenWithADecision, go through AppendKnownHost. With AppendLine and TrustServer gone, the fixture drops QDir and QFileInfo. QFile stays because the tests still call QFile::remove, and QProcess stays for ssh-keygen. In the logon tests, the local TrustTestSshServer goes away in favour of the shared one, and the inline write becomes a call to AppendKnownHost.

The WriteOnly-to-Append switch needs a check. WriteOnly truncates, but each loop iteration removes KnownHostsPath() first, so appending to a file that is known to be missing gives the same content. Callers that add to a file on purpose are unaffected. The ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That is how the old static member already behaved, so nothing changes there: a failed open still records a fatal failure, and the test goes on to fail at its own assertions.

Making the folder matters because the tests probably run under a temporary home where the ssh directory does not exist yet. That applies to both KnownHostsPath() and UserKnownHostsPath(), and the new helper handles both. In KeysInTheUsersKnownHostsAreTrusted, ssh-keygen -H rewrites the user file after the append, so the written format has to stay one line per key with a trailing newline, which it does.

No new behaviour needs its own test. The existing tunnel and logon tests already cover the helpers: trusted-server traffic, the hashed entry in the user file, a changed key being refused, and the SSH failure cases with a preset known host. They should all pass unchanged, which shows that the shared helpers write exactly what the local copies wrote.